Rebinding controls in the menus cannot be tested headlessly. The scripted backend has no notion of "take the next key pressed", so a key-script run cannot drive a rebinding screen. The headless backend should support this as the real one does. While a capture is on, the next key the script presses is handed over once instead of reaching the game, and it stays hidden until released. Escape cancels the capture and is not treated as quit.

Today HeadlessPlatform::ProcessMessages only replays the script into the KeyTable. The Platform base has no capture concept, so the rebinding flow has no headless path. I'm adding SetCapture and TakeCaptured to Platform as no-op defaults, so a backend without a keyboard can ignore them, and overriding both in HeadlessPlatform. The key table alone can't tell a press from a hold. So I keep the script's keys from the last pass in a `scripted_` table, and a key counts as pressed when it is down now and wasn't before. A key already held when capture starts, like Enter in the test, must not be taken.

Once a press is taken, the key must raise nothing in the game until the script lets it go. Otherwise the menu would act on the same press that was meant as the new binding. A `heldBack_` table masks the key while it stays down and clears when it goes up. Escape and F1 produce a Cancelled result, FocusLost is never captured, and other keys become a Key result through PhysKeyFromName(KeyName(k)), with kNoKey as the fallback. Capture switches itself off after one take. SetCapture clears any stale result when the mode changes. TakeCaptured returns the result only once.

The test should pin down several things. A key held before capture is ignored. The taken key is hidden for every pass it stays down. After release it works as an ordinary key again. Escape while capturing is hidden from the game and reports Cancelled.